Recent files opened through actions in review window pages never reach the app's recent-files list. Pages have nowhere to report them unless the caller supplies that by hand. Opening from a page should record recent files just like other open paths, once the library provides that feature.

In installPageBridge, extraParts gets the workspace, the panels and an openWindows callback that goes through a weak pointer. Nothing supplies recordRecent. A caller that doesn't fill it in leaves the page actions with no way to report recent paths. The new makeReviewWindows setup in main only sets recordStat, so recordRecent ends up empty there. I'll give it a default only when the caller left it empty, so an explicit callback still wins. The default forwards to services.features.recordRecent.

The library probably fills that feature after the bridge is installed, or may never fill it. So I shouldn't copy the function now. I'll capture services by reference and read the entry when the action runs, doing nothing if it is empty. Capturing by reference assumes the services outlive the bridge. The comment in main says the bridge lives in the layer's services, which supports that, but I still need to check it. A test should cover three cases: an entry set late is still called, an empty entry does nothing, and a caller's own recordRecent is kept.